Saving several files as one change (a page with its index, a page with the individual master, a column change over every page of a mid class) is only all-or-nothing while the program keeps running. A crash or power cut between two renames leaves some files new and some old, for example pages whose cells stand under another column's title. Such a multi-file change should be decided once it starts: if it is cut off, it is completed at the next opening. Callers also need to tell "nothing was written" apart from "the new content is in place but may not be durable yet."

Today writeFiles prepares a temporary file for every target. It then gives each old file a second name, renames the new files into place one by one, and if a later rename fails it puts the already replaced files back. That undo only runs if the process is still alive. A stop between two renames leaves a mixed set and nothing records it. The single-file commit has a related imprecision. Once the rename has succeeded, a failure to open or fsync the folder is reported with the same plain failure as a failed rename, so a caller cannot tell that the new content is already there.

The obvious extension is to keep the backup-and-restore scheme and make it more careful. But no amount of care in the running process covers a stop. Something durable has to say which renames belong together before the first one happens. The data root can hold a journal. I will write it with writeFile, listing each temp/target pair through journal::encode, before touching any target. From then on the change is decided. Any rename that fails or never runs is finished by the next opening, which presumably replays the journal (that side still needs a check). When every rename and folder sync succeeds, I unlink the journal and sync the root folder. When any step fails, I keep both the journal and the temporaries it names, and return a failure marked committed.

This only applies when a root is known and all the files lie under it, so I check each absolute path against the root with a trailing slash. A path outside the root might not be seen by the next opening. A single file gains nothing from a journal, so I require at least two files. Everything else keeps the old rollback path. On that path, a failure after a successful restore must come back with committed forced to false, because every file was put back even if the error came from a step that had marked itself committed.

Some edge cases need care. If writing the journal itself fails, no target has been touched, so I unlink all the temporaries and return that result. Test faults must still work. A prepared file carrying Fault::Rename keeps it, so the rename step reports EACCES without renaming. Any other prepare-stage fault is cleared for the rename step so it does not fire a second time. Each step still goes through stepAllowed(), so a test can stop the sequence anywhere. I record only the first error, but I keep renaming the remaining files: once the journal exists, getting as many in place as possible leaves less for the next opening.

Callers have to change with this. The work is split into a collecting step and one write: pageSaveFiles, masterSaveFiles, savePageWithMaster. A page and the master with pending changes can then go into one call, and a column change can gather the page, the column file and every other page of the mid class first. changeColumn treats a failure that is committed as saved-but-not-yet-durable rather than as a reason to roll back the session, with the `!w && !w.committed` check, while savePageWithMaster still reports it as not saved.

Tests should cover these cases. A stop after the journal is written but before the last rename should leave the journal and the remaining temporaries in place, and the next opening should complete the set. A Fault::Rename on one file should return a failure with committed set and leave the journal present. A fully successful write should remove the journal. A failed journal write should leave no temporaries. A rollback on the non-journal path should report committed false. And the single-file commit with a failing folder sync should report committed true.